The grid class keeps too much of its state as private member fields, and the member functions in every source file reach into them directly: the image list, mouse state, selected cells, validation state and vertical alignment. We want that state gathered into a few grouped parts behind accessors, so the class is easier to split and maintain. Image behaviour must stay exactly the same.

In the cell-image functions, AddImageIdx, GetImageIdx, AddDataImage and AddMultiImage all test the gridImages_ member directly before they create a graphic or return an index. The wider work moves the grid's state out of loose fields into grouped state objects. Elsewhere, mouse data goes behind input_, selected cells behind lines_, and validation values behind core_. Once that happens, gridImages_ probably stops being a plain member, so any code that names it directly breaks or reads stale data. I'll switch every read to GetGridImages(). I'm not having each call site dereference the new state object, because one accessor keeps these files independent of wherever the image list ends up.

Behaviour must not move. A grid with no image list still adds nothing, GetImageIdx still returns false, and AddMultiImage still returns nullptr. The same null check has to carry over to GetGraphicDetails, DrawGridImage, DrawImages, GraphicOwnSize and GraphicSize, and the checkbox code switches to GetVAlignment() in the same way. A test should cover both cases: with no image list, adding an image index leaves no graphic behind, and with a list assigned, the index round-trips through GetImageIdx.